When a call runs over datagrams and one direction loses everything for its first second (for example because its first key frame filled the shared queue), that end drops to the least rate and the other end takes the line. The starved end should then win back a fair share. As things stand, it probably stays far behind for the rest of the call, so one side sees a poor picture even though the line could serve both. The wanted outcome is that within about half a minute both ends run at comparable rates and the queueing delay stays low.

Today, when `VideoRateControl::step` is neither overusing nor holding and `m_growthMs` is below `UnderuseMs`, it grows the target by a share of itself. That share is `IncreasePerSecond` a second in general, or `NearIncreasePerSecond` when the target is within `NearBand` of the rate of the last overuse. On a datagram line both ends share one queue, so an overuse hits them together and each cuts by the same share. With multiplicative growth and multiplicative cuts, the ratio between the two targets does not shrink. An end knocked down early stays proportionally behind. Over the connection TCP shares the line out, so this only matters for datagrams.

The usual cure is additive increase with multiplicative decrease. If both ends climb by the same absolute step, each common cut takes more from the larger, and the gap closes. I'll add `AdditiveIncreaseBps` and use it when the flow is on datagrams and the target is below `(1 + NearBand)` times `m_overuseBps`. The code's `lagging` flag probably marks the datagram path; I still need to confirm that. Above that band, the share-based growth stays, so the line is still probed in large steps when there is room. I won't make all growth additive, because then a fresh call would climb slowly to a high rate. The band keeps the additive step only where the two ends actually compete. Before any overuse, `m_overuseBps` is 0 and growth stays multiplicative. The cap tied to `drainBps` still applies after the step. The header comments need to describe the new rule.

In the test harness, `SharedDatagramLine` needs a way to make the line lose all of one end's packets until a given time. I'll add a per-end `outageUntil` and have `send` count packets before that time as lost, alongside the full-queue and random-loss cases.

The new test cuts end 1 for its first 1000 ms and runs 40 seconds. It takes each end's mean target from 25 s onward, computed from its target series, and requires each to be above 0.6 of the other. It also checks that `worstDelayFrom(25)` stays under 150. The existing datagram tests for shared lines, random loss, and following a worse line should keep passing. I still need to run them.